A FASTA file with a NUL byte in its contents should be rejected as "stream did not contain valid UTF-8", because it is binary data, not text. The documented errors of read_fasta should say this, and a test should lock it in.

The comment on read_fasta lists its errors: the os error text, "stream did not contain valid UTF-8", "file name contained an unexpected NUL byte", and the gzip/bzip2 stream errors. It says nothing about a NUL byte inside the file. A strict UTF-8 check accepts NUL, since U+0000 is a valid code point, so binary content could probably get through as sequence text. I reuse the existing UTF-8 message rather than adding a new error, because callers already handle that text. I keep it separate from the file-name NUL error, which has its own message. The reader itself probably needs the matching check, applied to decompressed and stdin input as well. I still need to look at whether the in-memory parse, which is documented as taking valid UTF-8, should reject NUL in the same way.

The test adds ">a\nAC\0GT\n" to the list of bad UTF-8 cases. The NUL sits in a sequence line, not in the header. The string must be built with an explicit length of 9, or the std::string constructor stops at the NUL and the case tests nothing.